A run record with negative seconds, such as -1 or the most negative 32-bit value, comes from a torn or foreign write. Today it is still taken as a valid run, so it counts toward the student's run count, points and today's runs. Such records should count nowhere, as other malformed records already do.

Right now isValidRecord rejects a record only if its entry date is negative, its student number or level is below 1, or it fails fitsTables. Seconds is never checked. A negative time therefore goes into the tallies as a real run. In RunPoints it lands in the "seconds <= t" branch, and `t - firstThreeCharacters(seconds)` is computed in int, so a value like INT32_MIN probably overflows before the conversion to double. I'll do that subtraction in double as well, but the main fix is to turn such records away at the validity gate. The comment there already calls out-of-table records foreign, and adding `Seconds >= 0` means every tally path ignores them without each caller needing its own check. Zero stays valid.

For the test, I'll recount with two bad records for student 1 (-1 and the minimum int32) and one good record of 30 s for student 2. Student 1's RunCount, TotalPoints and TodayRunCount must all be 0, and student 2 must still have a RunCount of 1.